In download mode, a server that accepts the request and then sends nothing is never timed out. The stall limit only applies once the response head has arrived. A silent server should fail with the same timeout error as one that stops mid-body, and leave no file behind.

Under the standard profile, on_progress has a head limit before head_done and a body limit after it. The other profile has only the stall check, and that check is gated on t.head_done. Before the head arrives nothing times the transfer out, so a silent peer can hold it indefinitely. To fix this I drop the head_done condition so the stall limit runs from the start. That only works if last_byte means something before the head. I assume it starts at the transfer's start time, which still needs a check. I also refresh it in on_header, since header bytes are traffic too. Otherwise a slow trickle of header lines could be cut off, or a pause right after the head would be measured from a stale time.

I prefer this to adding a separate head limit for this profile. One idle limit covering the whole download is simpler, and it matches how a stall in the body is already treated. The test should use a raw server that accepts the connection and never answers. It should expect curl's "operation timed out" surfaced as the request-sending error for that URL, and it should check that no other files remain in the directory.